Turning pictures into 8-bit bitmaps costs more time and memory than it should. An all-grey 32-bit picture is read twice, once to check that it is grey and once to convert it. A picture that is already 8-bit grey is copied on load, even when nothing else holds it. Colour pictures are reduced to a palette by Qt's generic conversion, which is slow on large images and gives a poor palette. Loading and pf8bit conversion should get faster and use less memory, with the same results for grey pictures and better palettes for colour ones.

Today GreyTo8bit builds an Indexed8 image with the grey ramp. For each row it runs RowIsGrey, which ORs together the differences between the red and blue bytes and between the green and blue bytes. Only after the whole row passes does it run a second loop that stores the low byte of each pixel. The rows are probably still in cache at that point, but the work is still two passes per row. When a pixel is not grey, SetPixelFormat falls back to image_.convertToFormat(QImage::Format_Indexed8). Normalized takes a const reference, so a Grayscale8 picture always goes through convertToFormat and then a copy into a fresh ramp image.

For the grey check I want the shared row kernels, through kernels::Active().greyRow. That kernel checks a row and writes its bytes into the output row in the same pass, and it returns whether the row was grey. If it writes part of a row before it finds a non-grey pixel, no harm is done, because GreyTo8bit then throws the image away and returns null with *grey false, as it does now. The kernel has to keep RowIsGrey's rules exactly: alpha is ignored, and the stored byte is the blue byte. I am pulling the ramp construction out into GreyRamp so that Indexed8WithGreyRamp, GreyTo8bit and the new grey path all share it. GreyTo8bit will allocate through NewIndexed8, which I expect comes from the reuse helpers and recycles a buffer. I still need to confirm that it returns a null image on failure, since the isNull check relies on that.

For non-grey pictures, SetPixelFormat will call QuantizedTo8bit instead of Qt's converter. The header comment on SetPixelFormat currently says the quantizing is done "by Qt", so it has to say QuantizedTo8bit instead.

Normalized should take its QImage by value. A Grayscale8 image's bytes are already the values the grey ramp displays. If the image is detached, I can reinterpretAsFormat it to Indexed8 (both formats have the same depth, so each row keeps its byte layout), set the ramp, and move the image out. If another holder shares the image, reinterpreting would force a copy anyway and would be surprising, so that case falls through to the existing Grayscale16 path, which converts and copies. The alternative of always converting is exactly the copy this change is meant to avoid. The header comment needs to say that a grey image held by nobody else keeps its pixels.

In LoadFromFile the image is now moved into Normalized. After that move its width and height cannot be trusted for the out-of-memory message, so I read them into locals first and use those in the message.

Tests should cover these points. A Grayscale8 image loaded or normalized comes out as Indexed8 with the ramp and identical bytes. A Grayscale8 image that is still shared with a caller is left untouched in the caller's hands. For GreyTo8bit, a 32-bit picture whose only non-grey pixel is in the last row yields null and grey false. Pixels with varying alpha still count as grey. The greyRow kernel gives the same results on every path (AVX-512, AVX2, portable), across widths that are not multiples of the vector width. A colour picture converted with SetPixelFormat(pf8bit) yields an Indexed8 image with a padded palette. I also need to check that an error from an image too large to allocate still reports the right dimensions.